The reference check over the species table (CheckVerweise) gets slow on large databases, because every reference lookup goes against an ordered set of all taxon numbers. The check should stay just as correct, reporting the same errors, but run noticeably faster so that validating big tables remains practical.

Today CheckVerweise first walks every row of SQLarten and puts each kSys01 taxon number it finds into a std::set<std::int64_t>. Later checks look references up in that set. An ordered set costs a logarithmic lookup with pointer chasing on each query, plus a node allocation on each insert, and none of that ordering is ever used: the set only answers membership. Switching to std::unordered_set gives average constant-time lookups. Because I know the row count up front (SQLarten.count()), I reserve room for that many elements so filling the set causes no rehashing. The count is an int, so it needs a cast to size_t. It is never negative, and an empty table simply reserves nothing.

The change needs the <unordered_set> include. I should still check whether <set> is used elsewhere in the file before I think about dropping it. The later code must never iterate taxa expecting sorted order. If it only calls find or count, results are unchanged. Rows with no kSys01 value are skipped as before, and duplicate numbers collapse just as they did. A test should run CheckVerweise on a table that has valid references, dangling references and duplicate taxon numbers, and confirm the errors list stays identical.